The per-client merge of a company's products into the report opens a transaction on the main connection. It rolls that transaction back by hand at every early exit. If anything leaves the function another way, the transaction stays open on a connection the rest of the report keeps using. An exception thrown from the progress callback is one such way. The server-side merge has the same hand-written pattern. I want a merge that fails or is cut short, by any route, to never leave half its rows or an open transaction behind. The key-range walker both merges use should also live in a place of its own, not inside the per-client merge's file.

Today `fusionarPorCliente` sends START TRANSACTION through `principal.ejecutar` and defines a `fallar` lambda that issues ROLLBACK and returns false. Every failure path goes through it: a range that cannot be computed, a product query that will not open, the user cutting the report through `f.avance`, and a failed `vaciar()`. At the end it calls `vaciar()` and sends COMMIT, and if either fails it falls back to `fallar()`. The weakness is that the rollback depends on each exit remembering to call the lambda. An exception from the callback, from the driver or from an allocation skips it. The transaction then stays open on the main connection, and whatever that connection runs next joins it. `fusionarEnServidor` repeats the same structure with its own `fallar`.

I want the rollback tied to scope rather than to discipline. The plan is a small `Transaccion` next to `Conexion`, holding a reference to the connection and an `abierta_` flag. It has `empezar`, which runs START TRANSACTION, `confirmar`, which runs COMMIT and rolls back if that fails, and `deshacer`, which runs ROLLBACK only while a transaction is open and the connection is still open. The destructor calls `deshacer`. With that in place, every early return in `fusionarPorCliente` becomes a plain `return false`, and the tail becomes `vaciar() && transaccion.confirmar(error)`. I prefer this to keeping the lambda and adding a try/catch. A catch would still need a rollback at each exit and would swallow or rethrow exceptions that callers may not expect.

In `fusionarEnServidor` the lambda stays, because it also sets `*error` from a reason string. It just stops sending ROLLBACK. The COMMIT there can report straight into `error` instead of going through a local `motivo`. Because of the short-circuit, if `vaciar()` fails, `confirmar` is never called and the destructor undoes the transaction. That matches the old behaviour.

The edge cases I need to handle are these. If START TRANSACTION fails, `abierta_` stays false and the destructor does nothing, which is right. If COMMIT fails, `confirmar` rolls back and keeps the server's text in `error`, as the old path did. If the connection has already dropped, `deshacer` does not try to send anything to a dead session. A `confirmar` called without an open transaction should fail with a message rather than committing someone else's work.

`RangosDeClaves::siguiente` is now defined in this file, but both merges walk products in key ranges, and the server merge will include the same header. I move the class to `report/RangosDeClaves` and include it from both files, keeping the logic intact. The first range accepts NULL keys and has no lower bound, and each later range starts strictly after the last key of the previous one. The last range, found when the OFFSET lookup returns nothing, has no upper bound, and the optional extra condition from `parte_` is always added. Whatever else declared or defined the class needs a look so it ends up defined exactly once.

Tests should cover several cases. A cut made through `avance` returning false should leave no new rows on the main connection and no open transaction. An exception thrown from `avance` should do the same. A successful run should commit every product. A failed COMMIT should report the server's error and leave nothing behind. For the ranges, walking a table with NULL keys and more than one range's worth of rows should return every row exactly once, in order.